The USB testbed can make a board that is let run come back at once, come back late behind a racer, or stay off the bus ("hold"). It cannot make a board simply vanish for a while and then return on its own. Tests of programs that wait for a board to re-enumerate need a slow comeback with no racer. The bedhost driver should take a "slow MS" line that keeps the board off the bus for that many milliseconds.

Today comeBack adds the board again at once when m_racer is empty. With a racer set, it adds the racer with its firmware identity, removes this port, and starts a 300 ms GLib timeout that adds the board back later. That delayed path is already the behaviour I want, with only the delay to change, so I reuse it rather than write a second timer path. I add a plain int m_backAfter, guarded by m_mutex like setRun and setRacer, and cleared to 0 in reset() so one test's setting doesn't leak into the next. The early return now needs both no racer and a zero delay. The racer's add happens only when a racer exists. The timeout is m_backAfter when there is no racer, and stays 300 when there is one, so the racer case keeps its current order and timing. The header comment and bedhost's usage text should describe the new setting, and bedhost maps "slow" with one argument to the new setter through toInt.

Edge cases: zero means back at once. A negative value becomes a huge interval once cast to guint, so callers should pass non-negative values. "hold" still wins, because a board that doesn't come back probably never reaches comeBack. A test should check that the port is missing from the bus during the delay, returns with the firmware identity afterwards, and returns at once again after reset.